The single-instance guard depends on a lock file and a socket file in the temporary folder, so an unusually long or restrictive temporary path can break it. Instance detection and messaging should work whatever the temporary folder is, and a crashed owner should never block later launches.

Today the constructor takes a QLockFile under QDir::tempPath() with a stale time of 0. Only if it gets the lock does BecomeOwner run: it removes any leftover server, then listens on a path-based local socket with UserAccessOption. That ties both the lock and the socket to the temporary folder. Its length and mode can make listen fail, and a crash leaves files behind that need cleanup. I can drop the lock file and listen on m_id in the abstract namespace instead. Binding the name is the lock itself, and the kernel frees it when the process dies. So the QLockFile member, its include and the unlock in the destructor all go, and BecomeOwner becomes TryToOwn, which decides ownership from the listen result.

In TryToOwn, AddressInUseError means another instance holds the name. Any other error should warn and leave this instance running unguarded rather than stop it. An abstract name has no file owner or mode, so both ends must check the peer's uid themselves, probably with SO_PEERCRED. sendMessage also needs the abstract option. Tests should pin down that a second instance sees isRunning, that its message arrives, and that the name becomes free after the owner exits.